The benchmarks keep their own copies of the dialog and ring-player fakes, which duplicate the test-support fakes. The benchmarks should use the shared fakes instead. For that, those fakes must also report the text of the latest box and when the latest ring happened, and they must let a caller react to each ring.

The shared FakeRingPlayer in test support counts rings in an atomic and keeps the last wav path. The benchmark-only CountingRingPlayer also records a steady_clock timestamp of the latest ring and calls an optional on_ring hook. CountingDialogs exposes last_text, which the child-process benchmark prints when the server fails to start. To drop the benchmark copies, the shared fakes need those same capabilities. I'm adding last_ring and on_ring to FakeRingPlayer. I set the timestamp before the count goes up, so a waiter that sees the count change should probably already find the new time in place. The hook is called last. For dialogs, FakeDialogs already records every call. So I'll add a LastText() accessor over the calls vector rather than a separate field, and return an empty string when there have been no calls.

Call sites then move to test::FakeDialogs, Count("unreachable") and test::WaitUntil, and the bench header includes the support headers. last_ring is a plain time_point. That is fine only while rings are played on the user-interface thread, which still needs a look.